The plugin scenes used by the reliability tests and fuzz targets live in one combined file that uvwhost cannot open as a scene. Each type should have its own scene file that uvwhost reads as it is, so a test's scene can be opened and rendered in the host.

Today fileScene reads PLUGIN_SCENES_PATH once and parses it as JSON. For each type it builds a document from the shared "frame" entry and that type's entry under "scenes", then passes it to readSceneDocument. It throws "no such scene" when the type is missing, and throws when no instance named "subject" has that type. That shape is private to the tests, so uvwhost cannot open it. I want one file per type, scenes/<type>.json in a folder given by a build define. fileScene then just calls loadSceneDocument on that path, with no hand-parsing or JSON stitching, and the fstream and sstream includes go. The header comment needs to describe this new layout.

With one file per type, the "no such scene" check is gone. A missing file becomes a loader error, which probably names the path. The "subject" check moves into the Scene constructor, where host.find("subject") already runs. If the instance is absent, it throws a logic_error with the document's source. That check tests only that "subject" exists, not its type. The build define, the split JSON files and the build setup also need updating. Tests should cover loading each type's file, a file without "subject" throwing, and a missing type file failing with its path.